Saving a preset, saving a bank and setting the default preset each repeat the same logic: resolve what the bank and preset lists select, ask the engine or use a user bank, then export and save. The copies can drift apart, so the three actions should share one behaviour.

Today onPerformPresetSave, onPerformBankSave and onPresetSetDefault each check selectedBankRow(). If bankList exists and the row is below 2, they return when listenerId is -1 and otherwise send an engine request through requestPresetFor or requestBankFor, with row == 1 meaning factory. If not, they bounds-check shownUserBank() against sharedBanks.banks and export the record directly. The reply handlers onRegistryPresetData and onRegistryBankData repeat the export-then-savePreset, storeDefaultPreset or saveBank sequence. I'll move the selection walk into one helper that takes the action and a preset index, with a negative index meaning the whole bank. I'll also add two finishing overloads, one for a preset and one for a bank, that both the reply handlers and the user-bank path call, so an engine reply and a user bank are finished the same way.

The edge cases stay as they are. With no engine listener, nothing happens for the engine's rows. A bank index out of range does nothing, and so does a preset index at or past the bank's count. An export error is echoed and stops the action. The bank overload ignores any action that is not a bank save. A test should check three things: factory and current rows send requests with the right isFactory flag; a user-bank preset or bank is saved straight away; and out-of-range selections write nothing. The user-bank branch of onPresetSetDefault still needs a look to confirm that it matches storeDefaultPreset.